When a read times out, the point's answer can still arrive afterwards. Today the serial Lorim protocol takes whatever frame comes next as the answer to the current request. A late answer can therefore be returned as the value of a different variable, or as the value from a different point on the line. Such a stale error answer can also fail an unrelated request. Reads should only ever accept an answer that belongs to them. Left-over or out-of-turn answers should be ignored, and a read with no real answer should still end as "No answer" within the usual reply time.

Right now SendKept resets the last error, clears the port error and writes the kept header and data straight away. Anything already waiting in the input stays there. ReceiveAnswer then reads a header plus the announced data block and checksum, and runs CheckAnswer on it. CheckAnswer checks the header and data checksums and turns an ErrorAnswer frame into a failure with the code from its second data byte. Nothing asks whether the frame answers what we sent. A late answer to an earlier read passes every check and is treated as ours. Its data block is then decoded as our variable, and the real answer is left on the line to confuse the next request.

There are two parts to the fix. First, a point only speaks when asked. So anything in the input buffer at the moment we send is by definition late, and SendKept should discard input before writing. That handles what has already arrived. It does not handle an answer still in flight, which can land after our write. So, second, ReceiveAnswer has to recognise foreign frames and skip them. It should keep reading until a matching frame appears or the time runs out.

To recognise a match I compare against the kept request, and only for Read packets. Identify, broadcast and write answers carry nothing to compare, so they are taken as before. For a read, the answer source must equal the asked address, unless we asked the broadcast address or NoAddress, in which case any source will do. The first data byte must match the first byte of the kept data, which is the variable id. If the answer has no data block there is no id to compare. I accept it, and the read code already refuses an answer without data.

The order of checks matters, so CheckAnswer splits into CheckFrame and CheckErrorAnswer. The checksums are checked before matching, because a corrupted frame's address and id cannot be trusted. A corrupted frame keeps failing as now and goes through the existing retry handling. The error-answer check runs only after the frame is known to be ours. Otherwise a late error answer from someone else's request would fail this one. CheckAnswer stays as the two steps combined, for any callers that still use it.

The skip loop needs a bound, or a chatty line could hold us forever. I take a tick at the start of the receive attempt. After each non-matching frame, I fail with kNoAnswer once more than replyTimeout_ + HeaderSize has passed. That is probably the same budget the header read itself is given, so a late frame does not stretch the overall wait much. I also reset the last error and receivedLength_ on each pass, as the single read did.

Alongside this, the byte helpers (GetU16, GetU32, the put functions) and the PROTOCOL_FAIL macro move into shared headers, since the variable and record code duplicate them. GetAnswerDataLength switches to GetU16. Fail gains a parameter saying whether to set the last error, probably because the shared macro's users need both forms. Its definition still needs a check.

Tests should cover these cases:
- A stale answer already queued before a read is discarded.
- A late answer with a wrong id, or from a wrong source, that arrives just before the right one is skipped, and the right value is returned.
- A stale error answer does not fail the current read.
- Only foreign frames within the budget ends as "No answer".
- A corrupted frame still fails as corrupted rather than being skipped.